The plot table's browser test host can only seed an assessment with the helper's default single target and no values. That is too thin for browser tests of screens that step between targets or colour plots by their values: with one target there is nothing to step to, and with empty plots every plot looks the same. The host should be able to seed a chosen number of targets and fill every plot with known, predictable values. That way a browser test can check target switching and value-dependent display against numbers it can compute itself.

Today the host reads only `--seed TxR`. When the store holds no assessment, the launch closure builds a `StoredAssessmentPlan`, sets treatments and replications from the parsed size, and hands it to `storeAssessment`. The plan's targets and values stay at whatever the helper defaults to. From the task, that is one target, and nothing filled in. A store that already holds an assessment is left untouched, and that reuse behaviour must stay as it is.

I want two more options that only matter together with `--seed`. `--targets N` replaces the default target list with N targets when N is above 1. Each is an efficacy count with two subsamples, built by the test helper `targetDefinition` and named WEED1, WEED2 and so on, so they can be told apart on screen. With N equal to 1 I keep the plan's default targets instead of building one. That way a plain `--seed` run seeds exactly what it seeded before.

`--values` fills the plan's values map, keyed by plot code and target index. The rule has to be something a test can recompute without reading the store. I take the plot's position, counting from 0 as treatments are walked outer and replications inner, and give target t the value (position + 1) × (t + 1) in its first subsample only. The second subsample stays empty, so the tests also see partly filled plots. The plot code is replication × 100 + treatment, which matches codes like "203" used elsewhere. I still need to confirm that this treatment-major walk matches the order in which `storeAssessment` creates plots, since the comment promises "creation order". If it doesn't, I'll adjust the loop rather than the comment.

Parsing goes in a small `targetsOption` beside `seedOption`. It finds `--targets`, reads the following word with an `istringstream`, and throws `std::invalid_argument` when the word is missing, not a number, or below 1. I call it inside the same try block as the seed parsing, so a bad value also prints the message and exits with status 2. One loose edge: stream extraction accepts a leading number followed by junk, such as "3x". That seems acceptable for a test host, but it is worth knowing. `--values` is just a presence check. Both settings are captured by value in the launch closure next to `seed`. When `--seed` is absent they are read but have no effect, because no seeding happens. I keep plan building in a separate `seedPlan` function rather than growing the lambda. That keeps the launch closure readable and lets the targets-and-values rule sit in one place.

The header comment needs rewriting to describe the new usage line, the two-subsample targets, and the exact value formula. The browser tests will rely on that text as the contract. I also need `<algorithm>` for `std::find` and `<sstream>` for the stream.

Browser tests built on this should pin down a few things. A `--seed 2x2 --targets 3 --values` start shows three targets. Plot 101 holds 1, 2 and 3 in its first subsamples across the three targets, and the second subsamples are empty. A `--targets 0` or `--targets abc` start exits with status 2. A second start against the same store still shows what the first left, rather than reseeding.